There is no way today to lay out a server's outputs automatically: every sampling window has to be placed by hand, which is slow and error-prone when many devices are connected. Wanted is a single step that spreads all outputs over the whole mapping space as an even grid, in a predictable order based on each output's unique id, row after row. After it runs, the placements the host reads back and the placements saved to the mapping file must match the grid cells, with no rotation.

Right now TrellServer only builds a window's four corners from its XML setup in calcOutputWindowFromXMLDatas, using the centre, size and a rotation with cosine, sine and floor rounding. There is no notion of ordering outputs by getOutputUniqueID, and no way to put a window directly into a grid cell. The grid step in the mapping code needs both, so I am adding sortDevices, getSortIndex and setOutputWindow to the server. Their declarations and a sort_order_ member still need to go into the header.

sortDevices pairs each output index with its unique id and uses stable_sort on the id alone, so outputs that share an id, such as ones without one, keep their table order. getSortIndex returns -1 for any position outside the stored order, so a bad lookup is easy to spot. In setOutputWindow I could fill in the setup and call calcOutputWindowFromXMLDatas, but the rounding there is not exact. Instead I compute the cell edges as mapping size times 256 times column over columns, in 64-bit to avoid overflow, and write the axis-aligned corners directly. Neighbouring cells then share edges exactly. Then I update the setup to match: width, height, centre as left plus half the width, and rotation 0. That way setDeviceOutputPosition and a saved file describe the same cell. Any bad output, row or column index, or a non-positive row or column count, just returns.

The test should add devices out of unique-id order with rotation 30, run the grid step for 0, 3, 6, 7 and 12 outputs, and check the row and column counts. It should also check the sort index for each position, the exact corners, the reported placement with rotation 0, and that getSortIndex(n) is -1.